Reading a 32-bit value at an offset taken from outside the code, such as bytecode, a save or a level's data, can only be done by the throwing reads today. A caller has to check bounds by hand first or catch an exception. Callers need a non-throwing way to ask for four bytes that yields nothing when they lie outside the array, so that damaged files can be handled gracefully.

The binary read helpers U32, S32 and F32 read at a signed 64-bit offset and, per the existing tests, throw std::out_of_range when the read leaves the array. That is right for offsets the code computes itself. For offsets that come from the data, though, a damaged file becomes an exception where the caller would rather branch. The fuzz corpus and the beta world mending point the same way: bad input should be tolerated, not refused. I add a constexpr range check, Fits, plus optional-returning TryU32, TryS32 and TryF32 that call the existing reads only once the range is known good. This keeps one decoding path and avoids a try/catch.

The bounds check has to avoid overflow. I reject negative offset or width and require offset <= size. Then I compare width <= size - offset instead of offset + width <= size, so an offset near the int64 maximum cannot wrap. Tests should cover values read inside the array, the last four bytes, and None for -1, -4, size - 3, size, size + 1, a large file offset, both int64 extremes, and an empty array.